In small raster files, such as 2 x 2 in. at 96 dpi, the atoms plot caption does not fit well. When the title or the mode line is too long for the frame and has to go over more lines, the pieces are broken to fit at the full font size. They are then drawn at that size, so each piece holds little text and the caption stacks up. In the port path, the result can also disagree with the single-line check made at the legible size. Wanted: a wrapped caption breaks and draws every line at the same legible size. No text may fall below the legible minimum, run past the frame or lose a field such as "Depol:". The font in use afterwards must be what it was before.

Today drawtitles wraps the title and the mode line with wrapplottext and draws each piece with drawplottextfit at fs, stepping up by fs plus kTitleLineGap. wrapplottext decides whether to wrap by measuring at the smallest legible size. When it does wrap, it breaks the lines by their width at the device's own size: width(font) for the dc, and for the port it restores the size before calling wrapped. The decision and the breaking are made at different sizes. I want the breaking done at the legible size, so the lines that come back are meant to be drawn at that size.

drawtitles then has to draw them at that size too. I treat the caption as wrapped when there are more than two lines, since title plus mode line is two. In that case I use legibletextsize(fs) for every line and the y steps, and set it on the device with setplottextsize. Giving each line its own size would look ragged, and relying on drawplottextfit shrinking each line would still leave the breaks chosen for a larger font. Afterwards the label font must come back. For the dc I keep the font from GetFont before changing it and set it back. For the port I have no saved size, so I reset it to the label size that selectlabelfont uses. I move that expression into portlabelsize so both places compute it the same way. When the caption is not wrapped, nothing is changed and the function returns early.

The raster test should cover both 288 and 192 dot sides, for the atoms and the spectra plots. It should check that every text is at least kLegibleDots, that none reaches past the side, and that the mode line or IR legend is present. For the atoms plot it should also check that "Depol:" still appears somewhere in the caption.